The test helpers read the keyboard layout preload list and the product's Keyboard Layouts entries only through the test process's own registry view. On 64-bit Windows we need to confirm that programs of either width see the same entries, whichever width of setup wrote them. The helpers have to be able to read from a chosen view.

Today read_preload and product_layout_entries open their keys with whatever view the current process gets by default. The 32-bit test build under WOW64 therefore checks only what 32-bit programs see, and the 64-bit build checks only the 64-bit side. The comment I want in expect_registered says these keys (HKLM\System and HKCU\keyboard layout) are shared by both views. Nothing pins that down yet. If setup ever wrote through a redirected path, a program of the other width would miss the layouts and no test would catch it.

I'll give both readers an optional REGSAM argument that defaults to 0, so existing callers keep their current behaviour. Callers can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY, and the implementations probably OR it into the access mask when opening the keys. I prefer this to a separate per-view function or a global switch. In expect_registered I'll add a check, run only when the system is 64-bit, that for both views the entry ids and the preload list equal the default-view results. On 32-bit Windows those flags mean nothing, so the check is skipped there.